The result view writes the saved text file itself by calling the background text-file writer directly, while other app work goes through the app model. Saving should go through the model too, so the view does no file I/O of its own and the save path stays consistent and testable.

Today ResultView::write awaits TextFileWriter::writeInBackground itself. That gives the view its own file-I/O dependency. AppModel already fronts other work the view needs, such as supportedLanguages and showModelFiles, so the natural home for saving is a const method on AppModel that returns the writer's task. It takes the path and text by value and hands them on to the writer with std::move, returning std::optional<QString>: empty when the file was saved, otherwise a user-facing sentence saying why not. The view then awaits model_->saveText and drops its include of the writer. The model gains that include instead.

The view holds model_ as a pointer, so I guard it and return early if it is null. The existing QPointer self-check after the await stays, because the window may close while the write runs and the file is written anyway. A test should show that the model's save writes the file and returns nothing, and that a failed write comes back as a message the view can display.